Loading and saving enciphered text blocks does more work than it needs to. Every load builds a new string even when the existing text already has room, copies the decoded bytes into it and then runs the key over them a second time. Every save copies the text into a scratch buffer and then deciphers over it again. For large or often-reloaded texts this is wasted allocation and memory traffic. The bytes read and written, the failure on a block of zero length and the "No memory" failure must all stay exactly as they are.

Today ReadCry, once the block is decoded and n is non-zero, reserves a fresh CClassicString of n bytes, sets its length, memcpys the decoded data in, calls ApplyTextKey over it in place and moves it into m_Text. WriteCry writes m_Text into a pooled buffer and then calls ApplyTextKey on the buffer. Each direction makes two passes over the bytes, and each load allocates even when m_Text could already hold the result.

The keying itself is a plain per-byte XOR with an eight-byte key that restarts at every multiple of 8. So it can be done while copying, as long as the source and destination may be the same pointer. I'll turn the loop in ApplyTextKey into a file-local helper that reads from one buffer and writes to another. It does the eight-byte step through a u64 temporary and then the tail byte by byte, reading each source byte before it writes the destination byte. ApplyTextKey becomes a call to the helper with the same pointer for both, so its behaviour does not change. The helper calls the public MakeTextKey because it is no longer a member.

In ReadCry the only thing that can fail after decoding is memory. So when n is within m_Text.GetCapacity() I can set the length and key straight into m_Text's own storage. Only a larger n needs a temporary to be reserved and moved in. If that reservation fails, m_Text is never touched, which keeps the old guarantee that a failed load leaves the previous text. In WriteCry I'll grow the pooled buffer to n and key directly from m_Text into it. Grow signals failure by throwing CClassicBufferException, where Write signalled it by a short count, so I catch that and return false. I still need to confirm that Grow leaves the buffer's size at n, so that GetData has n writable bytes and WriteLzoBlock sends exactly n. Other callers of ApplyTextKey should still get the same in-place behaviour.

Tests should round-trip texts whose lengths are below 8, exactly 8 and not multiples of 8. They should check that the saved bytes match what the old two-step path produced. Loading into an m_Text with larger spare capacity and into one that is too small should give identical text. A zero-length block should still load as 0, and a failed reservation should leave the earlier text in place.